A test seed is read in three places (the take-test link fragment, the posted test body's "testseed" field, and the CLI's --seed) and they may not agree on what a valid seed is. A posted seed longer than nine digits silently wraps around. All three should accept exactly the same text, one to nine decimal digits.

Today IsTakeTestFragment checks the text after the fragment prefix itself. It wants a '-' and a total length of 2 to 10, so one to nine digits, and builds the value digit by digit. SeedOfPostedTest has its own loop with no length cap, so a long digit string overflows uint32_t and wraps instead of being refused; empty or non-digit text gives 0. The CLI's RunTest goes through a separate ReadSeed whose rules still need a look. I'll put the one-to-nine-digit rule in a single ReadTestSeed declared in the test page header, returning an optional. The fragment check then just strips the '-' and reports whether a seed came back.

SeedOfPostedTest keeps its 0 fallback through value_or(0). RunTest calls ReadTestSeed directly, which probably leaves ReadSeed unused, so I'll check whether it can go. Tests should cover a bare fragment (nullopt seed, accepted), "-" alone, ten digits, non-digits, and nine nines, both in fragments and in posted bodies.